Several kill-in-the-middle tests copy the same fork, pipe, read-the-mark, SIGKILL and wait code. The patient save test is one of them, and so is the readings transfer test. Each copy can drift or get the cleanup wrong. The tests should share one way to run work in a child process that reports where it stopped and is then killed. Each test should keep only the work it does and the checks it makes.

Right now the patient-save test builds its own pipe and forks. In the child it installs the StopAtReading update hook with a KillPoint that holds the pipe's write end, calls SavePatient, writes 'e' if it gets through, then pauses. The parent closes the write end and reads one byte into where. It then kills the child with SIGKILL, waits for it, and asserts WIFSIGNALED. The transfer test repeats this almost line for line. I am moving the harness into test::KillChildAtMark in support/kill_at_mark.h. It takes a lambda that receives the mark fd and returns the byte the child wrote.

The lambda only sets up the KillPoint with markFd, installs the update hook and runs the save. Writing 'e', pausing and exiting after the body should now happen in the helper, along with the parent-side reading, killing and status check. The caller goes on checking where against 'm' for every killAt, plus the stored start and slots. The helper's own failures, such as no byte read or the child not dying by signal, probably need a fatal assertion inside it. The tests in each loop should still flag 'm' for a kill mid-save.